Several page tests check that nothing extra was written to the simulated unit by sleeping a fixed time (50–400 ms) before counting writes. The pause has no tie to the polling thread, so the check can be flaky or pass vacuously. The tests need a wait tied to actual poll activity.

The test rig now offers waitFor(pred, ms), plus trace(), writesTo(reg) and writesAfter(mark) over the simulator's trace. To prove an action wrote nothing, or wrote once, the page tests call QTest::qWait with a guessed delay. Under load the polling thread may not have served its mailbox yet, so a stray write would be missed. On a fast machine the wait is just wasted time. The real condition is that the thread has gone around its loop. It serves the mailbox between two reads, so once two answered reads (fc 3 or fc 1) appear after a mark, anything posted before the mark has reached the line.

I will add traceMark(), which returns sim.requests(). I will also add waitPolled(mark, reads, ms), which counts answered fc 1/3 entries from index mark on. I count answered reads, not plain entries, because an unanswered request, for example while the model is silent, proves no loop turn. The callers need changes too. The VK47 and VK64 qWait calls get replaced. The TalixZel edit test should wait for four polls and then wait for the editor to show the unit's value before asserting. Tests should still fail if a second write shows up.